The wall-clock limit is not pinned down for the Groebner basis engines or for the ideal commands built on them. These include groebner, gbp, gbz, ideal dimension, ideal membership and minimal primes. Without a limit, inputs such as thousands of generators, F5 on binomials of enormous degree, or a direct lex run over a prime field can run for many seconds or minutes. Under a one-second limit each of these should stop soon after the limit with the timeout error 304. The engines' own error 302 is also acceptable. Without a test, a hang in one of these engines could return unnoticed.

This test file already checks that other families stop soon after a one-second wall-clock limit, such as the group family just above. The Groebner engines and the ideal commands that call them have no such check. They are the most likely place for an unbounded computation, so I want a test with the same shape as the existing one: set the limit, call the operation, and expect either an Error or an answer that `rethrow_if_wall_clock_expired` then turns into an error.

The inputs have to be heavy with no limit in place and still cheap to build. A generator list x^i*y^(3000-i) + x + y for i from 0 to 3000 is large enough for the general path. I run it through groebner, gbp over 7, gbz, `ideal_dimension_text`, `ideal_membership_text` with "x + y", and `minimal_primes_text`, so every entry point is covered, not only the engine. Two more inputs reach paths the big list probably does not. F5 gets two binomials of degree 10^5. gbp over GF(7) gets x^(10^8) - y and y^3 - x, whose quotient is too large for the change of order and so forces the direct lex run. I build the list once and capture it by reference. The two fixed inputs capture nothing.

There is one edge case. On a fast machine F5 may give up with its own error 302 before the clock runs out, and that outcome is legitimate. So I accept 302 as well as 304 and do not demand the timeout code alone. If any call returns a real answer, that is a failure, and I report the first 200 characters of it.

For timing I copy the existing checks. The wall clock must stay under 60 seconds as a crash-out bound. The tight check uses thread CPU time, and only when the wall time reaches 1.0 + `kSanitizerSlowdown`, because a loaded machine may not give the thread a core. In that case CPU time must stay under the same bound. `Disarm` resets the limit for each case, and `SCOPED_TRACE` names whichever family fails. Beyond this test, I still need to confirm that the engines actually poll the clock in their inner loops. If one does not, this test will show it.